The transport adapter always builds the board's own COM port factory and enumerator, so a program that already manages its own serial ports cannot reuse the adapter. The settings tool is one such program: it has ports of its own. It needs a way to hand the adapter its own factory and port enumerator before the adapter first comes up. Programs that hand over nothing should keep today's behaviour, including not logging ports that fail to open.

Right now the NpTransportAdapter constructor hard-codes a ComPortFactory and a ComEnumerator. It turns off open-error logging on the factory, binds the enumerator to the factory, and registers both with the SerialPortEnumerator under portKind. The adapter is a lazily created singleton from instance(), so a caller has no constructor argument to pass ports through. The only way to inject them is a static hook that is called before the first instance() and that the constructor then reads.

So I store the factory and enumerator in file-local statics and set them from a static useComPorts. In the constructor, if both are given, I reparent them to the adapter so it owns them like its own children. If either one is missing, I fall back to the built-in pair and keep the setLogOpenErrors(false) and setFactory calls there, because those belong to the concrete types. The registry only needs a FixedRatePortFactory and a QObject enumerator that exposes "available_ports", so I widen the member types to those and drop the ComEnumerator and ComPortFactory forward declarations from the header. Binding the injected enumerator to its factory becomes the caller's job, and the header comment has to say so.

Some edge cases. A call made after instance() has no effect, and the comment should make that clear. If only one of the two is passed, the fallback builds both fresh, and the lone object stays unowned. A test should check that injected objects end up registered under "com" and parented to the adapter, and that without injection the default ports still appear.